The internal "data changed" command is misleading. Frames send it whenever a window only needs drawing anew, such as after copying a palette, zooming, pasting or sorting, often when no data changed at all. The command should be named for what it does so callers and handlers read correctly.

The internal id kCmdDataChanged (13000) is handled by each frame as "redisplay": ProjectionFrame calls DataChanged, LineInfoFrame rebuilds, TomoInputFrame refreshes its list, and the data-bitmap command table routes it to ChangePalette without asking. In this file, CopyPalette copies the palette and display range into the armed window, disarms it and then sends kCmdDataChanged. Nothing in the data changed there. The name suggests it marks the window changed, but the palette test expects IsSaved to stay true after it. Callers that really change data, like FinishResult or GridPanel::Ok, call SetSaved(false) themselves.

So I rename the id to kCmdRedraw and keep its number. I don't add a second id, because every handler does the same thing for both cases. Every sender, every case label, the command tables, the kEvery list and the tests must use the new name. The palette test should still check that kCmdRedraw redraws over the current range and leaves the window saved. I also drop the orphaned comment near ArmedWindowOf, which describes no function.